Measuring the process's address-space usage is not dependable at the moment it matters most. When the process is near its lowered address-space limit, or when the measurement runs from a signal handler, the reading can fail or misbehave. The measurement should keep working with no heap allocation and from a signal handler, so that limit bookkeeping stays correct when memory is exhausted.

AddressSpaceInUse currently opens /proc/self/statm with std::fopen, reads the first field with fscanf, closes the stream, and multiplies by sysconf(_SC_PAGESIZE). A stdio stream needs a buffer from the C library's allocator. Near the address-space limit that allocation can fail and the function returns 0. The comment says it reads "without allocating", and that is wrong. stdio is also not on the list of functions that are safe to call from a signal handler, and this function probably gets called from one. So I am switching to plain open, read and close, with O_CLOEXEC. The read goes into a 32-byte stack buffer, and I parse the leading decimal digits by hand.

I read the page size once, into a namespace-scope constant at static initialisation, so the hot path makes no sysconf call. The parse stops at the first non-digit, normally the space before the next field. If read returns an error or zero bytes, or the text does not begin with a digit, the result is 0, the same fallback as before. The first field of statm should fit easily in 32 bytes. I am dropping cstdio and adding fcntl.h. A test should check the value against a known pages-times-page-size reading, and should check that the call still works after the soft limit has been lowered close to current usage.